The BLAS wrapper header in qov::blas only offers a few narrow helpers: a product of a matrix with its own transpose, a square matrix-vector product, and a dot product. Upcoming numerical code needs general matrix products, with either operand optionally transposed, and a singular value decomposition of square matrices. It also runs loops in parallel where each iteration calls BLAS, and today every worker can spin up its own full set of BLAS threads, which oversubscribes the machine. We want these capabilities exposed through the same thin, row-major, float-based wrapper style.

Right now the wrapper covers a Gram-style product through gemm_ata, gemv_square for y = A x with a square row-major A, and dot. Each is a direct call into the scipy-prefixed OpenBLAS symbols with sizes cast to blasint. There is no general matrix product, nothing from LAPACK, and no control over how many threads BLAS uses. The new work needs an arbitrary op(A)·op(B) product, an SVD of a small square matrix, and a way to keep parallel loops from each launching a full BLAS thread pool.

For the product I add one gemm taking trans_a and trans_b flags plus m, n, k, always row-major with alpha 1 and beta 0. Leading dimensions follow from row-major storage: A is stored m×k untransposed or k×m transposed, so lda is m when transposed and k otherwise; ldb is k when B is transposed and n otherwise; ldc is n. I prefer this single function with flags over more single-purpose wrappers like gemm_ata, because the call sites vary in which side is transposed. Degenerate sizes need care. OpenBLAS can reject a leading dimension of zero, and with k equal to zero the mathematical result is a zero matrix, so I fill C with zeros myself, using std::fill_n from <algorithm>. When m or n is zero there is nothing to write, so I return early.

For the SVD I call scipy_LAPACKE_sgesdd in row-major mode with job 'A' on an n×n matrix. This overwrites the input and writes s, u and vt. I return a bool so callers can react to a convergence failure instead of reading garbage. This requires including <lapacke.h>, and I still need to check that the build links the LAPACKE symbols under that prefix. For threading, an RAII guard records scipy_openblas_get_num_threads, sets the count to 1, and restores the old value in its destructor. It is non-copyable so the restore happens only once. The setting is global, so the guard belongs around the whole parallel loop, not inside each worker.

While I am here I reflow the gemv_square call to the formatter's line width. Its behaviour does not change. Tests should pin down all four transpose combinations of gemm against a naive product, including non-square shapes. They should check that k equal to zero zeroes C even when C starts out non-zero, and that m or n equal to zero is a no-op. For the SVD, a test should rebuild u·diag(s)·vt against the original matrix, check that s comes back in descending order, and confirm that the thread count is restored after the guard goes out of scope.